State and MorvaEngine each carry their own hand-written attribute hook, wrapped in a free-threaded-only preprocessor block, so that a read of `state.version` or `engine.state` skips the type's generic lookup. The two copies are nearly the same but already differ: the engine's checks for an exact instance and State's does not. I want one shared way to declare "answer this one attribute first, on free-threaded builds only", so both classes behave the same, the GIL build keeps the generic lookup, and the next class can opt in without another copy.

Right now each class defines its own `getattro` under `#ifdef Py_GIL_DISABLED`. Each compares the incoming name by identity against a static `InternedStr` and calls the property getter directly. Otherwise it falls back to `PyObject_GenericGetAttr`. The hook goes into the slot list only inside that ifdef. The engine's version also requires `Py_TYPE(self) == engine_type()` because MorvaEngine can be subclassed and a subclass may override `state`. State's version has no such check because the class is final.

I'll put one template next to `join_slots` in the shared slot helpers, parameterized on the name text, the getter and a type accessor. A second template returns the slot group: a single `Py_tp_getattro` entry when `kFreeThreaded`, and an empty vector otherwise. Each class then passes its own slots plus that group through `join_slots`. Choosing between the two builds with `if constexpr` instead of scattered ifdefs keeps both branches compiled. Because the group is empty where the GIL is, the type keeps the generic lookup, and the interpreter can go on specializing method calls like `state.update`. The shared hook always checks the exact type. For State that check is redundant but harmless, and it means State needs a `state_type` accessor to pass in. I should confirm one exists and returns the built type.

Each template instantiation gets its own static `InternedStr`, so the two classes don't share state. Tests should check that `state.version` and `engine.state` return the right values. They should check that an engine subclass overriding `state` still gets its override. They should check that a non-interned string of the same text goes through the generic lookup and gives the same result. Finally, they should check that on GIL builds neither type installs a custom `tp_getattro`.